If the user leaves the Network tab while the first look, run as the tab is selected, is still rebuilding the list, the watch keeps going off the tab. It keeps re-reading the connection count on every tick. Leaving the tab at any moment should stop the watch for good.

Right now selected() writes the status panel, runs the first look through tables_.WatchTcpCount (which can call refresh()), and only then sets the timer with SetTimer on list_. A tab switch can be handled inside that rebuild. When it is, deselected() runs before any timer exists, so it has nothing to stop. Then selected() goes on and starts the timer anyway, leaving a watch running on a tab that is no longer shown. The fix is to start the timer before the look. A deselect during the rebuild then finds a live timer and stops it, and nothing restarts it afterwards.

A test should switch tabs from inside the first read of the count. It should check that the rows still come out (5 in the fixture), that watching() reports false, and that pumping messages for a while causes no further count reads.